The video write path cannot cheaply tell whether a frame is Annex-B or length-prefixed, or whether it holds any NAL unit at all. A frame that is only start codes and zeros, or that begins with a length, slips through. It should be recognised from its first bytes, without scanning the whole frame.

Today CAnnexBScanner only offers FindStartCodeEnd and the iterating Next. Next would answer the question, but it walks the whole access unit just to find whether a first unit exists. So I am adding two static predicates next to FindStartCodeEnd. One says whether the bytes begin with two or more zeros followed by a one. The other also says whether a unit follows, reading only the zeros and repeated start codes in front of it. The RTMP client probably uses these first. The header comment has to admit one real ambiguity: a four-byte length of 256-511 reads as 00 00 01.

The edge cases are specific. A single zero before a one is not a start code. Zeros that run to the end mean no unit. Back-to-back start codes with nothing between them are skipped. An HEVC header such as 00 01 after a start code must count as a unit, because only one zero precedes the one. The test table pins each case and checks that the unit answer matches "starts with a start code and Units is non-empty". The fuzzer checks that the answer agrees with the scanner's unit count, and that FindStartCodeEnd ends after an all-zero prefix.